The iteration-progress window is handed the whole mutable project data. It both reads the histories from it and writes the EsLaSolución and SalirDelCálculo flags back into it. The window should instead show a read-only summary of the iteration and only return the user's answer. That way, only the calculation writes project data.

Today LlenarResultadosIteraciones takes a Module1, reads the NúmeroDeIteración entry of the multiplier and safety-factor histories plus the three residual sums, and formats seven texts. PreguntarResultadosIteraciones takes a mutable Module1, clears both flags, asks "is it the solution?" and, on No, "leave?", and sets the flags to match the answer. It also returns that same answer as a RespuestaIteración. The flags duplicate the return value, so the window writing them is redundant and couples the UI to Module1.

I'll add a plain summary struct built from Module1 by one function that also records the material, since soil and rock share the windows. The formatting function will take that summary, and the question function will take only the Interacción. form9's Mostrar and Llenar follow suit, and its header no longer needs Module1.h. I'm not keeping the flags as a side output: any caller that read them should probably use the returned answer instead, and that still needs a look. Tests should check that the summary copies the k-th entries and that the texts stay as before. For the questions, they should check that Yes to the first question never asks the second, and that the three answer cases map correctly.